When the statistics window opens a diagram (the XY diagram showing a pair of columns), pressing Escape in the diagram goes back to the main table, not to the statistics window. The user loses their place. Escape should return to whichever window opened the diagram. Opening from the table, and the "Tableau" button, should keep working as they do now.

Today DiagramWindow::handle_key sends Escape straight to back_to_table(). That enables the main window again and gives it focus, and the diagram stays open behind it. The diagram has no memory of who opened it, so a caller such as the statistics window gets no way back. I'll give the diagram an optional caller, held in a QPointer so that a caller that has been destroyed just reads as null. Escape will go through a new back_to_caller(), which shows, raises and activates the caller. With no caller it falls back to back_to_table(). I keep "Tableau" on back_to_table() so it always returns to the table.

open_from(caller) reuses open_from_main() and then records the caller. For that to hold, open_from_main() has to clear caller_ first. Otherwise a later opening from the table would still send Escape back to a stale window.

The test needs to pin down several things. Escape must show a caller that was hidden. It must leave the main window disabled and not call back_to_table. "Tableau" must still enable the table. After open_from_main, Escape must go to the table and leave the old caller hidden.